Some cantilever cases accept inputs that make no physical sense. Case index 17 takes a position x outside the span, for example x = -10, and case index 6 takes E = 0. The point-load cantilever should also refuse a position beyond the member length a + b. Each case should refuse out-of-range geometry and a zero stiffness, and give a clear reason naming the field. Loads of either sign, or no load at all, must still be accepted.

In the DecideRejection table, case index 17 with x = -10 is listed as not rejected. Case index 6 is checked with E = 0, I = -1 and w = -5 together and expected to pass. So today's domain checks miss a position off the span in that case and ignore a zero stiffness. I am tightening the case definitions so x is bounded by the span, and by a + b on the point-load cantilever. E must also be greater than 0. The test table has to follow the new rules. The 17 entry flips to rejected. The combined case-6 entry splits in two: a negative w alone stays accepted, since a load's sign is never grounds for refusal, and E = 0 alone is rejected. Keeping E and w in one entry would hide which input the decision is about.

The hand-worked deflection test for case 0 runs with a = 2 and b = 1. The x it inherits from the start values probably falls outside a + b = 3 once x is bounded, so that run would now be refused. I am passing x = 1 explicitly. The fC and fB figures stay 8 and 14, and the expectations do not depend on x. A separate boundary test should pin down the exact edges. It should check that 0 and the full length are accepted and that the next representable values beyond them are refused. It should also check the reason text, such as "x must lie between 0 and a + b", and the field it names.